Two small problems turn up when building multipart mail with attachments. First, if writing the part delimiter fails before an attached .eml message, the error text says a file failed, when it should say a mail failed, as it does when the message body itself fails. Second, encoding a header field value with a large starting offset can produce a bogus huge per-line limit. Both should behave sensibly.

In WriteMixed, each attachment is checked for the "eml" extension only after the part delimiter is written. So when WriteString fails, errorDetail always gets kFileFailed plus the path, even for an embedded mail. I'll work out the extension check once, before the delimiter write, and use it both to pick kMailFailed or kFileFailed and to choose between WriteEMail and WriteFile. This keeps the message consistent with what the part actually is. kMailFailed probably already exists and is used by WriteEMail; I should confirm its wording.

In EncodeFieldValue, limit is computed as (76.0 - offset - 16 - 2) * 0.3 and cast straight to unsigned int. Once offset passes 58 the double goes negative, and casting a double at or below -1 to unsigned is undefined. In practice it often gives a huge value, so the first encoded word is never split. I'll clamp a non-positive result to zero. nextLimit is a constant and stays positive. What I still need to check is how the loop treats a zero limit. It should emit nothing on the first line and wrap at once, not loop forever. Tests should cover offsets at 58 and well beyond, and a delimiter write failure for an .eml attachment.